Printing a document lays out every header and footer again for each printed page, even when nothing that item shows differs from the page before. Long documents therefore spend layout work on each page for identical headers and footers. Pages where the item would measure the same should reuse its earlier layout. Each page must still print its own page numbers.

Today TPagePainter::FormatItem calls e_.FormatHeaderFooterItem(item) for each item on every page, with PaintOriginX pinned to 0. That runs a full FormatHeaderFooter each time. The layout depends on the page only through the sizes of its page fields: page 3 and page 7 measure alike, and so do 12 and 45. So I want the engine to remember, per item, what its last page layout was made from. That means the chain pointer, PaintFlags, LayoutInch, the resolution, and the measured width, height and ascent of each field. It skips the layout when those all match. The fields' texts are still taken at paint time, so a reused layout still prints the right number. Keying only on page number would miss the shared cases, and comparing field text would be wrong, since only the sizes shape the lines.

The cache must not outlive a new layout for some other purpose. FormatHeaderFooters and the repagination path in CalcTotalTextHeight have to clear it. Its keys are item addresses that are only compared, never followed. A layout counter makes the saving testable. Printing several one-digit pages should cost one header layout, and crossing from 9 to 10 should cost another. Repaginating in between must force a fresh layout.